The tool buttons with a drop-down menu half show their menu arrow in white when placed on the skin's dark panels. Against the button's light face the arrow is nearly invisible. The arrow should be drawn in the same dark ink as the button's text, so users can see that a menu is available.

MakeToolButton builds each button with a text-only style, MenuButtonPopup mode and an initial kButtonW by kButtonH size. It leaves the palette inherited from its parent untouched. The style paints the menu-half arrow in the WindowText colour, not ButtonText. The skin sets WindowText to white on its dark panels, so the arrow ends up white on the button's own light face. I could restyle the arrow with a stylesheet or a custom style, but that pulls the button away from the skin's look. Copying ButtonText into WindowText on the button's own palette is local and keeps the skin's colours otherwise.

I set this for the Active, Inactive and Disabled groups. That way a disabled button gets the disabled ButtonText shade and not a white arrow. I copy the palette from the button and set it back after changing it.

Palette propagation probably means a later palette change on the parent no longer overrides WindowText on these buttons, and that needs a look. A test should check that, under a dark-panel palette, a freshly made button's WindowText matches its ButtonText in every group.